Two test files each carry an identical helper that copies the world map fixtures into the temporary working folder and points the hub's map manager and map item data at them. The copies can drift apart. This setup should live in one shared place that every map-dependent test can call.

Right now the PlayScene test file and the MapSetup test file each define a free function, useFixtureMaps(TestGame&). It walks the maps-world directory under SORVEN_FIXTURES_DIR, copies every file byte for byte into the TempWorkDir, resets hub().m_mapManager, loads "maps-world\\MapFileList.txt" and calls loadCommandList with the map item list. The two bodies match exactly, and each file pulls in filesystem, fstream and sstream only to support it. Any later change to the fixture layout would have to be made in both places.

I'll move the helper onto TestGame as a member, useFixtureMaps(). It can use m_dir and m_hub directly, and TestGame's source already includes the filesystem and stream headers. I prefer a member over a shared free function because this is setup on a game that has already started, and it sits naturally beside start() and frames(). Each fixture's SetUp then calls m_game.useFixtureMaps() after start(), and the unused includes go away. The behaviour must stay the same, so the existing PlayScene and MapSetup tests passing unchanged is the check that matters.